The --verify check only tracks where hint.lapic.<unit>.disabled settings come from. It misses the clock hints the tool also writes, and kern.smp.topology and kern.smp.disabled, which make those hints moot. Nor can it tell when files of one loader_conf_dirs folder set the same setting to values the kernel reads differently. The loader reads that folder in file-system order, so the next boot's value is then unpredictable. --verify should report these settings and these order conflicts.

Today the loader pass records an origin, meaning file index and line number, only when a name parses as a kernel hint and is_disable_hint holds. It keeps that in a single SettingOrigins map. That leaves out hint.apic.<unit>.clock and the two kern.smp settings. It also keeps no value, so nothing can compare what two files set. I am widening the filter into a free function, is_watched_setting, that accepts the two kern.smp names plus disable or clock hints. Each entry will store the origin together with line.value.number, the kernel's reading.

Detecting order conflicts needs a second record: what each file in a conf folder sets, counting the files it names, kept apart from the global last-setter map. So the pass gets two optional pointers, watched and entry_log, and a shared watch helper that overwrites or inserts in either map. I return early when neither pointer is set or the name isn't watched.

The folder reader sets entry_log around each read_conf and then compares the entries. Disable hints compare by effect (blank, nonzero, other), everything else by reads_like. Tests should check the following:
- a clock hint and kern.smp.disabled are now recorded;
- the last setter wins in both maps;
- two folder files that set a disable hint to "1" and "2" do not count as a conflict;
- "0" against "1" does.